Finishing an interrupted order at start-up can go wrong in three ways. First, the program judges whether the order file changed after an order's end began by a fingerprint of its bytes alone. So if the user saves the same bytes again, for example by undoing the end's change and saving, that save looks like no save, and the end's order is written over it. Second, what the program decides and tells about a record follows what this run meant to write, which may differ from what the folder actually holds. Third, a record file that another program holds open blocks the order's record.

Today one COrderRecord carries two kinds of data. It holds what the record text says: state, sequence, sent lines, reply and the COrderEnd plan. It also holds this run's progress: bHistory, bCounter, bOrder, bRemoved, copies, the errors. State() and FileName() read m_current.nState and m_current.strFile. That makes it easy for a message or a decision to use a state the run has set in memory but never got onto disk. What a later start will do depends only on the file that got furthest and what its plan says. I want to split the two. A CRecordedOrder will hold the record as it is to be written next (rec) and a COrderOnDisk (disk). The disk part gives the file that got furthest and its state, whether its plan says the order file is written, the other copies, the unread record files, and which of the end's writes are done. Every Text function and Tell/TellFound will read the disk part. So State() and FileName() move to disk. TellFound will take the start time and whether it is known, rather than a ready-made string.

The order file check is the first cause. COrderEnd::nFileWas and m_nStartFile are bare 64-bit fingerprints, so OrderFileHoldsItsStart cannot separate "not saved since" from "saved again with the same bytes". I could hash more content, but no hash of the bytes can make that distinction. What does change on a save is the file itself: the save makes a new file through a temporary and moves it over the old one, with a new write time. So the plan will keep a CFileState: fingerprint, last-write time and volume index. That is also what the order list reports through GetFileState. StartMayPutEndIn will compare that state with m_startFile. When the system cannot give the identity, the list does not know the state, and the start must leave the order file alone. It reports that through bCannotTell, so the message can say it could not tell, not that the file had changed.

Records from the layout before this one carry only a fingerprint. Reading them as known would bring the old hazard back. The parser should accept them as RECORD_FORMAT_2 but with bFileKnown false. Such a plan says nothing about the order file, and the start then does not overwrite it. Records from the first layout and the older plan/lines formats still have to read as before.

For the held file, a record that cannot be written takes a free name instead. Files of one record are then one order. It is finished once, from the file that got furthest. The other copies are removed before that file, so that a record marked done is never the only thing gone while a copy of an earlier state remains. A record file a start cannot read might be such a copy. Its name goes into unread, and the record stays. MayRemove will decide that, and PendingRecordWrite will say which state still has to reach disk for retries.

The record text code (enums, COrderEnd, COrderRecord, FormatOrderRecord, ParseOrderRecord, RecordIdentity) moves to its own header, OrderRecordText.h, so it can be tested alone. The long state comments move there too. The .cpp still needs reworking to use order.rec and order.disk throughout, and the new messages need to be written: last block not recorded, counter not stored, removal failed, record unread, record not as written.

Tests should check several things. The round trip must keep fileWas whole. The second layout must parse as RECORD_FORMAT_2 with bFileKnown false, the same sequence and the same RecordIdentity, and it must count as a complete record. On the COrderRecords side, a tool should show these cases: an equal-bytes resave is left alone; an unknown identity gives the "cannot tell" outcome; a copy is removed before the furthest file; and an unreadable record file keeps the record.